While a game package downloads archive by archive, the "Installing k of N" text beside it disappears as soon as an archive finishes extracting and no other is being extracted. Users lose sight of how many archives are already installed until the next one starts. Between extractions the text should stay up and read "Installed k of N".

Today InstallSession::reportArchives emits archivesInstalling with an index: qMin(done + 1, count) while extracting, and 0 otherwise. An index of 0 means "hide", so the display cannot tell "nothing streamed" apart from "some archives are done and the next is not started yet". The single number packs away the installed count. I am changing the signal to carry three things: the installed count (clamped to count), the total, and whether an extraction is running. A count of 0 becomes the hide case. That lets InstallDisplay choose "Installing" with installed + 1, clamped to count, or "Installed" with installed. A cleverer encoding such as negative indices would be muddier.

In MainWindow::wireInstallDisplay, the lambda has to forward the new third argument. The display header and implementation, the stop and error paths, and the screenshot and measurement helpers all need the new signature. The test should check that "0/4+" shows while the first archive extracts, "1/4" shows once it is extracted while downloading goes on, and "0/0" shows on pause. The new label_installedArchives string probably needs translations.